Today, confirming the font dialog overwrites the stored font colour even when the dialog offered no colour choice. The colour then silently resets to whatever the dialog returned. A dialog without a colour should leave the previous colour alone. Callers need a way to tell whether a colour was actually chosen. The dialog should also refuse point sizes outside the supported limits.

Right now ShowFont seeds the request with black, calls chooseFont, and on confirmation always calls setFontColor(toBgr(chosen->color)). When the dialog has no colour control, the colour it returns is probably invalid, or is just the default. Either way the stored colour gets clobbered. I'll store the colour only when chosen->color.isValid(), and record that result in a new member, fontColorChosen, which a const FontColorChosen() accessor exposes. That way callers can decide whether to apply it. I'm not inferring this by comparing against the initial black, because the user could legitimately pick black.

I'm also passing minPointSize and maxPointSize (MinFontSize, MaxFontSize) in the request so the dialog itself limits sizes. I'm keeping the std::clamp as a guard against a dialog that returns something out of range anyway. The member defaults to false. Tests should cover three cases. An invalid colour must leave FontColor unchanged and FontColorChosen false. A valid colour must be stored with the flag true. An oversized point size must still be clamped.